A fieldset stream's item type text ends up in an m4 macro body that templates compare and print. Today the converter accepts any type name that does not break the quotes, so something like "syscmd(touch PWNED)U8" reaches the template. XX_REQUIRE_VALUE can then expand it, run the embedded command, and accept it as U8. Only the item type names the template guide lists should be accepted. A template's value check should compare the literal definition, so a value that only expands to the expected text is refused.

Right now the fieldset parser refuses an item type only when it would unbalance the [[ ]] quotes or has a malformed size. A nested-quote name like A[[b]]c still becomes XX_FIELD_f_ITEM_TYPE. The prelude's XX_REQUIRE_VALUE then probably rescans the macro's value before comparing it. So a defined value of syscmd(...)U8 runs its command and compares equal to U8. I want to close this at both ends. The converter should accept only the format's own type names, and the prelude check should compare and print the definition as text, never expanded. Either fix alone leaves the other path open. A template run directly through m4 on a hand-written stream never goes through the converter.

The prelude grows from 570 to 590 bytes and stays eleven lines. The size test, the CURRENT_DATE offset and the stream-frame test all need the new number. The failure message must show the raw definition, for example "Incorrect value syscmd([[echo RAN >&2]])U8 for XX_T - should be U8." Edge cases for the name check are case ("u8"), unknown widths ("U12"), repeats ("U8U8"), lists ("U8,U16"), a leading space, "dnl", and names that look real but are not listed ("R8G8B8A8").

For tests, the list of allowed names should come from the "item types" table in docs/templates.md. That way the guide and the code cannot drift apart, so I need small helpers to read a marked table and its code spans. The export test should show three things. A syscmd type is refused with "Cannot parse type descriptor" and no PWNED file appears. The template's own check fails with status 1 on such a definition. A plain U8 still produces "TYPE OK".